The build tool now writes two more output files beside a dictionary, with the endings ".ref" and ".prt". The test helpers don't know about them. Cleanup leaves them behind between tests, and the stray-output check wrongly reports out.ref and out.prt as unexpected files. Tests should clean up and accept these outputs.

Right now removeAll deletes a fixed list of extensions for a base name, and ".ref" and ".prt" aren't in it. So any such file stays on disk after a test and can leak into the next test that uses the same base. strayOutputFile scans a directory for anything starting with "out." and allows only out.bdx, out.wrd, out.dat and out.sug. A build that correctly writes out.ref or out.prt would therefore be flagged as stray, and a test relying on that check would fail for the wrong reason.

The simplest fix is to extend both lists. A broad "out.*" wildcard would defeat the stray check's purpose of catching unintended outputs. Both lists need the same two additions, or they drift apart. Tests that build a dictionary should show no stray file when both new outputs appear. Other helpers elsewhere with similar lists probably need a look too.